Callers that drive the AVI splitter still count pins and skip the trailing input pin to find its streams. When the splitter refuses a file, all they can print is a generic "not an AVI file" message. Callers want the stream outputs listed directly, plus a stored reason for the refusal, so their errors name the actual problem.

SplitterBase keeps its stream outputs ahead of the input pin. The probe verb therefore computes PinCount() - 1 and indexes with GetPin(i). TdmList walks every pin and filters by direction. Only the probe verb depends on where the input pin sits. A refused connection comes back only as an HRESULT, so the callers invent their own wording. I am adding an Outputs() accessor that returns OutputPins(), which keeps the ordering knowledge inside the base class. I am also adding an openError_ string, exposed through OpenError(), that holds the reason the last connection of the input was refused and is empty otherwise.

The splitter's connect path still has to set openError_ when it refuses and clear it when a connection succeeds, so a stale reason never survives into a good open. The callers move to the graph builder, which can probably surface this text through Error(). A test should refuse a non-AVI input, check that OpenError() is non-empty, then connect a valid file and check that it is empty. It should also check that Outputs() matches StreamCount() and excludes the input pin.